The scene holds every laid-out box and drawer as a separate heap allocation behind an owning pointer. A large tree therefore means many small allocations, scattered memory, and an extra indirection every time the objects are walked for drawing, picking or lookup. I want the scene to store its objects directly, side by side. Growing the scene must not move any object already in it, because callers keep references and pointers to objects between appends. The scene's behaviour, its ordering and the objects it returns from lookups should stay as they are.

Right now `objects_` is a vector of `unique_ptr<SceneObject>`. `Append` pushes a freshly made object and hands back a reference to it. `RemoveFileDrawers` pops from the back while the last object's kind is `FileDrawer` or later. The finders (`FindById`, `FindByEntry`, `FindFileByName`, `FindDirectoryByName`, `RootObject`) are const, but they return non-const `SceneObject*` by calling `get()` on the owning pointers. The vector of pointers exists mostly so that addresses stay fixed while the vector grows. It also lets a const member hand out mutable objects. `SceneObject` has a virtual destructor, but nothing seems to depend on it beyond the heap ownership.

A plain vector of values would break the address guarantee, because a reallocation moves every object. A `std::deque<SceneObject>` keeps it: `emplace_back` and `pop_back` leave the other elements where they are. It also stores the objects in contiguous blocks. `Append` becomes a single `emplace_back`, which returns the new element. Indexing in `At` still works, and so does reverse iteration for `FindDirectoryByName`. The finders return non-const pointers from const methods, so `objects_` has to be `mutable`. That is justified because they only hand out objects whose colour or pick id a caller may change, never the layout. I drop the virtual destructor so the objects are plain values. I should check that nothing derives from `SceneObject` or deletes through a base pointer.

Everything that iterates `Objects()` changes from `o->` to `o.`, and `get()` becomes `&o`. That covers the view's `DrawerBoxPath` and the layout, drawer and scene-option tests. The header swaps `<memory>` and `<vector>` for `<deque>`, which means checking whether anything else in that header still uses `std::vector`. The comment on `Objects()` should say that adding objects moves none.

The scene-option tests compared the address of every object before and after a command, to prove the rows were not laid out again. Now that the objects are no longer separate allocations, those addresses prove little: a fresh layout could put objects back at the same addresses. It should compare `Generation()` instead, which `Changed` bumps. Tests should still pin the drawer counts, the row x positions and the colours by name. The pointer-liveness check should still find every `entry` in the live tree.